The prompter and the settings code reach straight into the translation layer and the page view's engine info. That ties low-level code to higher layers. They should get the translation and the engine version from the program at start. The test runner must keep behaving as the real program does.

Today CPrompter::Ask calls Translate on the text and caption directly, and the settings code calls EngineVersionText from the view to produce BrowserVersionText. I am turning both into injected callbacks. Without a translator, texts show as they stand. Without a version source, the text is empty and the major number is 0. I prefer an injected hook to moving the functions down a layer: translation and the engine belong where they are, and only the dependency direction is wrong.

The catch is that anything which no longer calls Translate or EngineVersionText directly now depends on someone wiring the hooks. The test main builds a QApplication and runs every suite. So, right after setting the test home, it must call SetPromptTranslator(Translate) and SetBrowserVersionSource(EngineVersionText), just as the program does. That needs the Settings, Translate, Prompter and EngineInfo includes. Otherwise tests that compare translated prompts would quietly see untranslated text, and those that compare version numbers empty values. The prompter test should check that a handed-in translation applies to both text and caption, that none leaves text untouched, and then restore Translate.